When a number typed into a Preferences field is outside its range, OK or a page change accepts it anyway. The value is quietly pulled into range, or stored as typed, and the user never learns what happened. Such a number should be refused instead. A message should name the field, give its allowed range and the last good value. The field should show that value again, selected and focused, and the page should stay open. Cancel must still leave at once.

The drawing-option checkboxes have a second problem: they edit a private copy that the drawing code never reads. They should change the real drawing preferences, and the windows should redraw after OK.

Today `RunPageLoop` returns as soon as `IsEndingHit` is true, whether the hit is OK, Cancel or the page pop-up. `RunPreferencesPage` then calls the page's store proc for any hit other than Cancel. A page change therefore stores the page just as OK does. On the memory page, what stands in a field at that moment is, I infer, pushed through `ClampMemoryPageValue` and `ClampOrBeep`. The user gets a beep at best and a different number than the one typed. The refresh period on the drawing page has no check on this path at all. I want the bad value refused before anything is stored, so the check has to sit in the loop, ahead of the return.

I'll give each page a check proc in `PageProcs`, next to show, handle and store, and pass it into `RunPageLoop`. The loop runs it on OK or a page change. If the check fails, the loop keeps going, so the page never stores. Cancel skips the check, because a cancelled dialog restores everything anyway, and a user who wants out should not be held by a field. The clock-apply item is not an ending hit and is unaffected. A dialog that disappears still counts as cancelled. I could have made one check function that switches on `sShownPage`, but a proc per page fits the table that already exists. Pages with nothing to check get a trivial proc that returns true.

The shared field check reads the typed number and tests it against the field's inclusive minimum and maximum. On failure it builds the message from the field's label item, the range and the last good value. It shows the message as an alert and writes the last good value back into the field. Then it selects all the field's text and moves the dialog focus to it. `PrefsNumberField` needs a label item for this. The memory fields get labels 8 through 14, and the refresh period is field 7 with label 6. Label text may end in a colon or spaces, and the formatter trims those.

On the memory page the last good value is `ShownValue(f)`, so fields shown in kilobytes stay in the units the user sees. The page check stops at the first bad field, which leaves exactly one field focused and one message shown. For the refresh period I compare against `V().refreshPeriod`, cast to int32, using `kMinRefreshPeriod` and `kMaxRefreshPeriod`.

Separately, the drawing bits on pages 0 and 4 point at `gPreferenceValues.drawPrefs`, a word the drawing code never reads. I'll point them at `gDrawPrefs` and drop the field from `PreferenceValues`. Cancel must still undo these edits, so the copy-and-restore pair has to save and restore `gDrawPrefs` itself. After OK the windows need a redraw so the new settings show. This file needs the error-report and text-drawing headers for the alert and the dialog text helpers.

Tests should pin down several things. An out-of-range entry followed by OK must leave the dialog on the same page, with the last good value back in the field and the undo ring unchanged. Cancel must still exit with no check. An existing test that types 3000 and 1 into memory fields with ranges 4 to 512 and 2 to 8 now needs legal values, or OK would be refused. The fixture also has to load the message strings and hooks so the alert can appear, and it must save and restore `gDrawPrefs` around each test.